The image-control tests each catch message boxes by hand. The fixture's SetUp overrides `systeme::seams().boite` with a lambda that records each box's text into a QStringList and returns OK, and TearDown calls `systeme::restaure()`. Other test files probably repeat the same wiring. This boilerplate is easy to get wrong, for example by forgetting the restore, and it ties every suite to the internals of the seam. Test files should have one shared way to capture boxes for the life of a fixture, with cleanup handled automatically. The checks that no box appeared should read the same as they do now.

Right now the Control fixture does two jobs in SetUp. It sets the image colour to blue, and it installs a `systeme::seams().boite` override that appends `boite.texte` to `boxes` and returns `systeme::OK`. TearDown undoes the override with `systeme::restaure()`. Several tests later assert `boxes.isEmpty()` to confirm that flipping, mirroring, missing files, unusual extensions and failed icon or metafile reads do not show a box. Because the fixture includes `systeme.h`, it depends directly on how the seam is stored and restored.

Every test file that needs to watch boxes has to repeat this install-and-restore pair, and that repetition is the problem. If one suite forgets TearDown, the capturing lambda survives the test. It then holds a dangling `this` into a destroyed fixture, and the next test that pops a box reads freed memory. I want a small RAII helper that installs the capture in its constructor and restores in its destructor. I'll put it in a shared test header, `boites.h`, as a class `BoitesVues` that exposes the captured texts as `liste`. As a member of the fixture, its lifetime matches the test automatically.

A gtest base fixture that other fixtures inherit would also remove the duplication. However, it forces an inheritance chain on suites that already derive from `::testing::Test` for other reasons, and members compose more freely. A helper owned by value also lets a test that doesn't care about boxes simply leave it out.

Member order matters here. `boxes` must be constructed before `image` so that any box raised while `TPMultiImage` is being built is already captured. In reverse, it is destroyed after `image`, so the seam stays in place while the widget is torn down. I'll declare it between `folder` and `image`. The helper's destructor should restore the seams in full, not just the box hook, to keep the behaviour `systeme::restaure()` had. I still need to check whether other fixtures use overlapping seams, because a blanket restore could clobber them. The capture should also keep returning `systeme::OK`, which mirrors the old lambda. SetUp shrinks to just the colour, and TearDown goes away.

The existing emptiness assertions become `boxes.liste.isEmpty()` and mean the same thing. The helper itself deserves a small test. The capture should record a box's text while the helper is alive, and after the helper is destroyed the default seam should be back, with no stale hook left. Other suites that copied the old pattern probably need the same conversion, so I'll look for them.